Saving a window's report as text first builds the whole text of the report area as one string and then writes it. With very long notes the whole text is held in memory at once just to write it out. Saving should stream the area's text out in parts, and the saved file must stay byte for byte what it is today, down to separators, no-break spaces and characters beyond the basic plane.

Right now `FilesaveText_Action` writes the header, the rule and an empty line, then calls `stream->Write(ReportArea()->Text())`. `Text()` takes `toPlainText()` of the `QPlainTextEdit` and converts all of it to UTF-8, so a long text exists whole as a `QString` and again as a `std::string`. I'll give `TextArea` a way to hand the text to a callback in pieces and have the save path write each piece as it comes. The code also suggests walking the document's `QTextBlock`s, but that means one pass and one write per paragraph. Instead I take spans of up to 16 * 1024 UTF-16 units by setting a `QTextCursor` selection up to `characterCount() - 1`, which leaves out the last paragraph end.

`selectedText()` is not the same as plain text, so each piece must be mapped the way `toPlainText()` is: U+2029, U+2028 and the frame marks U+FDD0 and U+FDD1 become '\n', and a no-break space becomes ' '. If a span would end on a high surrogate, I stop one unit short so the pair stays whole. A lone surrogate is left to `Utf8Of`, the same as in `Text()`. The header needs `<functional>`. Tests should save notes with a no-break space, a pasted line separator, an emoji, an object mark and half a surrogate pair, then check the file against `Text()`. Another test should put an emoji after 16382, 16383 and 16384 'a's so that it falls on the piece boundary.